The rule for which texture or picture files are recognised, and what kind each is read as, is written out separately in several places: the library folder scan, the shadow-picture loader and two other document helpers. The copies can drift apart, and the shadow-picture one already uses its own extension check. I want one shared rule so that every place accepts and reads the same files the same way.

In this file, `MaterialKindOf` maps `GetFileTypeByExtension` results to `kMaterialFileQvp`, `Bmp`, `Jpg` or `Tga`, and returns -1 for anything else, ".jpeg" included. `ScanMaterialFolder` skips folders and any negative kind. Two other files keep private `MaterialFileKindOf` copies that return an optional instead of -1. The shadow-picture path is the odd one: `ShadowPictureKind` upper-cases the last four characters and looks them up in a ".QVP/.BMP/.JPG/.TGA" table, so it uses the table index as the kind. That only agrees with the enum if the first two values are 0 and 1, which I still need to confirm. It may also not match `GetFileTypeByExtension` on case or edge inputs, so its behaviour could shift a little once it uses the shared rule.

I'll declare one `MaterialFileKindOf` returning `std::optional<int>` next to the `MaterialFileKind` enum and define it beside the material-file reader. I'm choosing the optional over the -1 sentinel because two copies already use it and it removes the sign check. The scan then skips folders and entries with no kind, and passes `*kind` to `LoadMaterialFile`. The other files drop their copies and any includes that become unused (FileTypes.h, algorithm, cctype). Tests should pin down that the folder scan and the shadow-picture loader both accept .qvp, .bmp, .jpg and .tga with the right kind, reject ".jpeg" and unrelated files, and that folders are still skipped.